The deleted-files search refuses FAT12 volumes, such as floppy images, and reports the file system as not supported. These volumes should be searched and their deleted files brought back, the same way as on FAT16 and FAT32.

Right now ResolveSelectedFolder checks volume.info().fat_type and returns FolderResolution::kNotSupported for FAT12 before it walks any folders. FatFileSystem::Search maps that to SearchResult::kNotSupported, and the run handler then shows msg::kFileSystemNotSupported. The refusal is deliberate, not an accident of the reading code. Removing the gate alone would leave a dead enum value, a dead result and a dead switch case. So I will delete kNotSupported from FolderResolution and from SearchResult, drop its case in SearchEnded, and update the comments in the header, in FindDeleted and in the UndeleteRequest notes. Any other user of kFileSystemNotSupported probably still needs a look.

The risk is in the walk below the gate. It has to handle 12-bit FAT entries that straddle byte boundaries, the fixed root directory, and FAT12's end-of-chain values. I have not verified that the shared volume code does all of this. The parameterized recovery tests should therefore run on 12 as well as 16 and 32: the named restore, a selected folder with recycled files, the recursive search, and scattered deleted folders. The fat12 case also comes out of the refusals test.